Feeds declare their encoding under many names, but the text decoder recognises only a few spellings. Anything else, such as "ISO8859-2", "iso_8859-2" with surrounding spaces, "l2" or "x-mac-roman", is read as UTF-8, which garbles the text. Feeds labelled ISO-8859-1 or latin1 that use curly quotes, dashes or the euro sign in the 0x80–0x9F range lose those characters. Chinese, Japanese and Korean encodings are not handled at all. Encoding names should be read the way browsers read them, and names that are truly unknown should still fall back to UTF-8.

Today decodeText maps the declared encoding name to a code page with a narrow match. It ignores case, but anything it does not recognise decodes as UTF-8. The existing test pins down exactly that weakness. "ISO8859-2", "ISO-8859-2 " with a trailing space and "x-mac-roman" all decode kUtf8Bytes as if UTF-8 were declared. UnknownNamesReadIsoBytesAsUtf8 even lists "ISO8859-2" and "iso_8859-2" as unknown. Real feeds use these spellings, so Polish text declared that way comes out wrong.

I could keep adding aliases to the lookup one by one as they turn up. That never ends, and it would disagree with browsers on the cases that matter most. I would rather follow the WHATWG encoding labels, which is what browsers use. Under that list, surrounding ASCII whitespace is trimmed, "l2", "iso_8859-2" and "ISO8859-2" all mean ISO-8859-2, and "x-mac-roman" means Macintosh, so 0x8E is é. It also means "ISO-8859-1" and "latin1" decode as windows-1252, so 0x93/0x94 are curly quotes, 0x80 is the euro and 0x85 is an ellipsis. Likewise "iso-8859-9" decodes as windows-1254, where 0xFD is dotless ı. That is deliberate and matches what publishers actually write. The name lookup itself probably lives outside this test file and needs the full label table plus the trimming.

The UTF-8 fallback stays for names outside the list, and the tests must guard against over-eager matching. "iso-8859-99", "ISO-8859-2x", "iso-8859-22" and "latin-2" are not WHATWG labels, so they must still be read as UTF-8, and under the last two kIsoBytes must read as platformUtf8 would and must not yield kPolish. The empty name and empty input keep their current results.

The WHATWG list also brings in the CJK encodings: gb2312 and GBK (both GBK), gb18030, big5, shift_jis with its Windows-31J alias, euc-jp, iso-2022-jp and euc-kr. Decoding relies on the platform's code pages, so the test should say that Windows has all of them and that under Wine the run checks Wine's own tables. The test should also cover less common byte forms. These include a gb18030 four-byte sequence (0x81 0x30 0x81 0x30 giving U+0080), a half-width katakana single byte in Shift_JIS (0xB1 giving U+FF71), and iso-2022-jp escape sequences that switch into JIS X 0208 and back to ASCII before a trailing "!".

So I will rewrite DeclaredNamesChooseTheirCodePagesInAnyCase so the alias and whitespace cases decode kIsoBytes to kPolish. It also gets single-byte cases that show the windows-1252, windows-1254 and Mac Roman substitutions. I will replace the names in UnknownNamesReadIsoBytesAsUtf8 with ones that are really unknown. Finally, I will add ChineseJapaneseAndKoreanEncodings, which reports the failing encoding name in each message.